The exit code table in the help text no longer matches how zorv behaves. It does not say that `zorv status` exits with 10 after reporting a sign-in problem or an unreachable ZORV. It lumps every failed download under 8. It does not mention a full disk. Scripts that branch on exit codes need a table they can rely on.

The kExitCodes table pairs each exit code with a sentence for users. Today code 3 covers sign-in problems and any 401 or 403 answer, with no exception for status. Code 8 says "a failed download" counts as unreachable. Code 10 covers 5xx answers and every other failure of zorv, with "a bad setting or an unreadable file" as examples. The behaviour is now more exact. A download link that cannot be reached at all stays under 8. A link that refuses the download, or a transfer that breaks off part-way, goes under 10, and no half-written file is left behind. `zorv status` shows what it found and then exits 10, not 3 or 8. Code 8 should also name "no answer in time" explicitly.

I'm only rewording entries here, not adding codes. Each affected row has to state its exception, so that someone reading only row 3 still learns that status uses 10. Whether the download and status code paths really return these codes needs a look, and so does their wording elsewhere, such as man pages or READMEs. A test should check that status exits 10 when not signed in and that an interrupted download exits 10 and leaves no partial file.